On a one-player table, every box's turn is handed to the member to play. That should hold only while the member sits at seat 2. If the member sits at any other seat, a box's turn should not count as theirs and a click should send nothing to the server.

The existing test EveryBoxsTurnInPlayIsTheMembers pins down that on a one-player table each box's turn goes to the member. I still need to check in the frame whether that rule looks at where the member is seated. It probably does not. The boxes belong to seat 2, so a member seated elsewhere should not be offered play. I want this pinned from the outside, through what the frame shows and sends, rather than through the frame's internal logic.

The test runs two seatings through the same 205 seat message, with member 10001 placed at seat 1 in one and at seat 2 in the other. Each is followed by the same 207 turn message. It checks that Round().m_IsMyTurn is true only for seat 2, and that OnLButtonUp(402) adds exactly one send for seat 2 and none otherwise. A table-driven loop with SCOPED_TRACE keeps the two cases side by side, so a failure names its seating. If the frame does not already gate this on seat 2, the frame code needs that change too.